The test fixture that stands in for a network module can only end a connection with an orderly close. We also need it to drop the connection with a reset, so tests can check that the client tells these two kinds of peer ending apart and reports them correctly.

Today `CloseClient` calls `disconnectFromHost` on `m_client`, which always ends the connection with an orderly FIN. Calling `QTcpSocket::abort` alone is not enough either. It drops pending data and closes the descriptor, but with default linger settings the kernel still finishes with a FIN. Qt has no socket option for linger, so I set `SO_LINGER` with linger on and a zero timeout directly on `m_client->socketDescriptor()` through `setsockopt`, then call `abort()`. With that setting, closing the descriptor sends an RST. This needs `<sys/socket.h>` and a cast of the descriptor to `int`, which ties the fixture to POSIX sockets. The return value of `setsockopt` is ignored, so a client that is not connected would simply fall back to an ordinary abort.

I am adding the method next to `CloseClient` in the header, with a comment saying it ends the connection with a reset. A test should reset from the fixture and then assert that `ClosedByPeer` is signalled and that `PeerEnding()` reports a reset rather than `Closed`. A companion test should check that `CloseClient` still yields `Closed`. Tests should probably not count on bytes sent just before a reset being delivered.